The handling of --help/-h, --version and --check is copied into two program entry points, the main() shown here and RunVeltmark. The copies can drift apart, so one entry point may answer a switch differently from the other. Both should behave identically, with a single definition.

Right now this main() loops over every argument. On --help or -h it prints CommandLineHelp() and returns 0. On --version it prints VersionText() and returns 0. After the loop, if argv[1] is --check, it builds a QCoreApplication, passes the remaining arguments to RunCheckCommand and returns its result. Only then does it open the window. RunVeltmark contains the same code almost word for word, so any fix has to be made twice. I'll move this into one helper in the startup code that returns an optional exit code, and make both callers return early when it holds a value.

Ordering must be kept. Help and version win wherever they appear, even after --check, and --check only counts as the first argument. The QCoreApplication must still exist only inside the check branch, before the window's QApplication is created. Tests should pin down exit codes and stdout for -h, --version and --check, and confirm that plain arguments yield no value.